Two problems in the main window. First, the properties dock gets only a small share of the height next to the layers dock, though a volume's property sheet has about twenty rows and the layer tree needs few. Second, when a property is set from the command line and both the viewer and the selected layer have a row with that name, the viewer's row changes. It should be the selected layer's row.

In BuildDocks I only size the workspace and properties docks across, to 320 and 340. Their vertical split is left to whatever Qt chooses, and the property sheet ends up cramped. I'll add a vertical resizeDocks call that gives propertiesDock and layersDock a 3:1 split. That call only matters if both docks share a column. I should confirm where layersDock is placed, because in another area it probably has little or no effect.

In SetPropertyRow I loop over every group and every row. I keep the row whose name is the longest prefix of the argument and is followed by a blank. The test uses a strict greater-than, so when two rows tie on length the first group's row wins. Here that is the viewer's. Changing the test to greater-than-or-equal lets a later row of the same length replace the earlier one. A longer name still beats a shorter one, so "Bounding Box" still wins over any shorter prefix. The fix relies on the selected layer's group coming after the viewer's, which I need to check. Duplicate names inside one group would also resolve to the last row. I could look the group up by name instead, but that ties the command to group labels; taking the last match is simpler.

A test should select a volume and set a row that both groups share. It should check that the layer's value changes and the viewer's does not. It should also check that a name containing a blank, such as "Bounding Box", still resolves correctly.